The damped inversion trusts the cell indices it is given. When two cells lie far apart on a shared line, filling the empty cells between them can exhaust memory, and a huge index makes the same mistake easy. Such input should be refused with a clear DampedError instead.

There is a second problem in the damping choice. When the cells touch nowhere, the damping changes nothing, and the report still claims a curvature corner. The report should say that honestly.

Today `check_input` rejects duplicate cells, mismatched index lengths, bad damping and non-finite planes. It does not bound the index values. `build` then walks each line of cells and makes a gap cell for every integer between neighbours. Two cells at, say, -9e8 and 9e8 on one axis ask for billions of gap cells. I mean to publish two limits in the header, `kMaxIndex` and `kMaxGapCells`. The index bound gets checked in `check_input`. The gap total gets counted per axis before that axis's gap cells are made, and the refusal names the axis. The counting is done in long long so that differences near the bound cannot overflow int. The header comment on `DampedError` must list both new refusals.

In `choose_damping`, cells with no neighbours give a curve whose model length stays near zero and whose misfit stays constant. The corner of that curve is noise. I'll detect this flat case, pick the smallest e of the sweep, and record a different `method` string. The comment on `Tradeoff::method` should describe both strings. Tests need to pin down four things: the index-too-far message, the too-sparse message on the 2nd axis, and, for two cells that don't touch, both the flat `method` text and a `chosen` equal to `kTradeoffLow`.